Reading a CHD disc image straight through is slow. Every hunk is decompressed on the thread that asked for it, one after another, while the machine's other cores sit idle, so extraction and full-disc reads take far longer than they need to. Forward reads should keep the spare cores busy decoding what comes next. Several readers at once, including one going backwards, must still work. Every block's bytes and status must stay exactly as they are now, damaged hunks included, whatever size the reads are and however often the same device is read.

Today `ChdDevice` keeps a four-slot cache of decoded hunks behind one `mutex_`. On a miss, `load` picks a victim and calls `decode`, which reads the compressed bytes into the shared `compressed_` and runs one of the device's `codecs_`. All of this happens on the reader's thread while it holds the mutex. The codecs keep state from one hunk to the next, so they cannot be shared. A reader going forward therefore pays for every decompression in turn on a single core.

The cache cannot hide that cost. A bigger cache only helps when data is read twice, and sequential extraction reads each hunk once. What helps is decoding the next hunks before the reader reaches them, on other threads. I'll split the per-thread state into a `Decoder`: its own four codecs plus its own compressed buffer. `decode` becomes const and takes a decoder, because the layout and the source are only read. The device keeps `own_` for the reader. Each helper thread builds its own codecs with `chd::MakeHunkCodec`, only for the tags where the device already has a codec.

To find readers going forward, I'll remember the last hunk of up to `kStreams` streams. A load that lands exactly one past a stream's last hunk continues that stream and asks for up to `kAheadHunks` hunks after it. Any other load replaces the oldest stream. Extraction reads several files at once, so it gets several streams. The requests go into a fixed array of entries that move from Free to Queued, Decoding and Ready, guarded by a separate `aheadMutex_` and a condition variable. Helpers never touch `mutex_`, and the reader only takes `aheadMutex_` while holding it, so the locks are always taken in the same order.

On a miss, the reader first checks the ahead entries. If the hunk is Ready, it swaps the buffer into its slot along with the stored status. If it is still Queued, the reader takes it back and decodes it itself. If a helper is decoding it, the reader decodes other queued hunks while it waits, rather than sitting idle. The edge cases need care:
- Entries are matched by `dataHunk`, so map entries that point at the same data are not decoded twice. Hunks already cached in good state are skipped as well.
- Requests stop at `endHunk_`, one past the last hunk that holds the track's frames.
- Queued or Ready entries that no stream will reach are freed. Decoding ones are left alone, because their bytes belong to the thread decoding them.
- Streams start at `kNoHunk`, which is far from any hunk, so hunk 0 never looks like a continuation, and the reach test is done in 64 bits so it does not wrap.
- Failed statuses travel with the bytes, so a damaged hunk still reports FailedCheck.

Helpers start lazily, at most `kMaxHelpers` of them and one fewer than the cores. With a single core, or if creating the first thread throws `std::system_error`, there are none and everything is decoded in place as before. The destructor sets `stopping_`, wakes the helpers and joins them. Because the helpers capture `this`, copying and assignment have to be deleted.

The test should read the damaged-hunk image with several run lengths on one device: 37 blocks, single blocks, the whole disc, and exactly one hunk's worth. Each pass must give good, identical bytes everywhere except the damaged hunk. The damaged hunk's blocks must be FailedCheck with zeroed bytes. Another check runs a forward reader alongside a thread reading single blocks backwards, and requires both to agree and to count exactly one hunk's frames as failed. The per-hunk CRC check is also hot now, so speeding it up elsewhere is worth doing alongside this.